The real-server benchmark does not hear the program the way a desktop user does. It runs the program as the bench's own user, with no real-time priority or the lack of one chosen on purpose, and it takes bare positional arguments. I want it to run the program as a normal user, with the audio group's real-time priority unless I turn that off, against a server the user can reach. It should also let me pick the reference client's latency, try environment settings other programs leave behind, and measure the first press of each drum sample. Finally, it should check key latency again after the load ends.

Today the benchmark starts a private server with the default PrivatePulseServer and launches the program directly through ProgramUnderX, with XDG_RUNTIME_DIR set to the temporary folder itself. It reads seconds, server kind and an optional SDL driver from argv by position. A ReferenceClient class lives inside the file: pacat with a fixed 10 ms latency playing a right-channel tone, whose holes come back as start times plus a silent-millisecond count. Two passes follow, quiet and busy, each a loop run and a key run, and that is the end of it.

The missing piece is the desktop condition. A user's program does not run as whoever started the bench, and whether it gets real-time scheduling depends on the audio group's RLIMIT_RTPRIO. Without that, the figures say little about what users hear. The server side has to match: reachable by that user and running with real-time priority, as desktops run it. PrivatePulseServer's fourth argument, now meaning "for the user", does that through TAMVOLO_SERVER_SHARED. So I construct it with that flag set and launch the program through scripts/as-user.sh. The launch list carries "--rtprio 95" before the binary unless --no-rt is given, which the script probably turns into the rlimit. For the runtime folder, I make the temporary folder open to others and create a 700 subfolder as that user through as-user.sh. The realtime test now does the same with its own QTemporaryDir, since PrivatePulseServer no longer offers folder().

The reference tone moves out to a shared ReferenceTone that takes the latency in milliseconds, so other benches can use it. Its holes come back as a plain list of start times, so the report drops the silent milliseconds and prints the pacat latency it actually asked for. I replace positional arguments with named options rather than adding a fourth and fifth position: with seven settings, order would be unreadable. option() only looks at argv[i] where i + 1 < argc, so a trailing name without a value falls back to the default. I also stop honouring a preset TAMVOLO_PULSE_SCRIPT for the pulseaudio kind, so --server alone decides the server.

The key-to-sound search moves into keyToSound, returning -1 when no onset falls within 150 ms after the press. keyRun and the new first-press run share it. The first-press run presses v, b, j, h, g, f, k twice, 250 ms apart, and matches each press against that key's own sample loaded from voc/. If a sample fails to load, its onsets are empty and both figures print -1. It runs 1.5 s after start, before the loop pattern is typed, so "first" really is the program's first use of each sample. After the busy pass, a quiet wait of --after seconds and another key run show whether latency recovers once the load is gone.

Environment details matter here. TAMVOLO_AUDIO becomes "sdl" only when --sdl names a driver; otherwise it is set empty. SDL_AUDIODRIVER is always set to the driver, empty included. --foreign-env overwrites it with pulseaudio and adds PIPEWIRE_LATENCY=1024/48000, so its stray settings win over --sdl. The header line states server, user, priority and SDL driver, so the output describes its own conditions.

To check it, I'd run it with and without --no-rt on both server kinds. The log should show the real-time line or the "not granted" line. The reference tone's holes should be reported with the chosen latency, and the first-press figures should be close to the second-press ones once samples are loaded ahead. The realtime test should still pass with its runtime folder outside the server's folder.